Remote commands that reach the bridge over MQTT can wait on the module for any length of time, and a command the sender has already given up on can still run. The sender's MQTT message expiry should be honoured, and there should be a default bound. A command that is not started in time should be refused and reported as expired, not applied late.

Today MqttClient::onMessage copies the response topic, correlation data and user properties out of the mosquitto property list. It ignores the Message Expiry Interval, so the bridge cannot tell how long the requester will keep waiting. I read that property with mosquitto_property_read_int32 into a uint32_t, which is why I include cstdint. I store it in MqttMessage::expirySeconds, and that field is -1 when the property is absent. The -1 sentinel matters because an expiry of 0 is a real value and must not be confused with "never expires".

Bridge::onMessage then takes the smaller of its own commandWaitMs and expirySeconds * 1000 and turns it into a QDeadlineTimer for setCurrent, switchPump and query. The new reply text "expired" relies on Failure::Expired in the module code, which still needs a look. A test should publish with and without the expiry property and check that expirySeconds is set, or stays -1, in each case.